When a site list contains entries that are not web addresses, such as ftp:, javascript: or file: links, the check never tries them and the user is not told which ones. The user should get a short, readable note naming each such entry and its line, so it can be fixed.

Today the list is split on line breaks and on '|', and each entry is trimmed; HasSiteEntries only says whether anything is left. The site check refuses a non-web URL outright: no attempt is made, and the reason is 不支持的网址. So the problem only shows up in the results. I want a helper that goes over the same split and returns one text like "第 2 行：FTP://b.test、…". The line number has to follow what the user sees in the editor. CRLF must count as a single break, a blank line still takes a number, and several '|' entries on one line share that line's number. The entry text is shown trimmed. Scheme matching must ignore case, so FTP is caught too.

The tricky edge is a bare host with a port. "localhost:8080/x" and "a.test:81" look like scheme:rest, but they are plain web entries and must not be flagged. Probably the rule is that a colon followed by a port number means host and port, while javascript:alert(1) has no "//" and must still be flagged. A long list needs a cap. With a limit, the text shows the first entries and then "等 N 个", where N is the total number of non-web entries. An all-web list gives an empty string, so callers can tell there is nothing to warn about. The test should pin down the line numbers, the case handling, the host:port cases, the limit form and the empty result.